The same row-major matrix flattening helper is copied into several source files that hand gate matrices to the state kernels, Kraus operators and quantum errors. Keep a single shared version in the gate unitary matrix utilities so every caller uses one definition and the layout stays consistent.

Today, at least two places each define their own file-local row_major. One sits next to the U4/unitarity checks and one is in the quantum state code. Each walks an Eigen::MatrixXcd row by row and pushes m(r, c) into a reserved std::vector<std::complex<double>>. The copies are identical, but nothing keeps them that way. The kernels, Kraus operators and quantum errors all rely on element (r, c) sitting at r * cols + c, so a drifting copy would quietly transpose matrices. The header collecting controlled-gate helpers already serves those callers, so I am declaring the function there, documenting the layout in its comment, and adding <complex> for the return type.

The definition moves unchanged into the matching source file, inside the same namespace as the other helpers. That keeps every caller's results unchanged. Each former copy becomes a using-declaration of GateUnitaryMatrixUtils::row_major, and the quantum state file also needs the header included. A test should pin down that a non-square matrix, such as a 2x3, flattens to row-major order.